The server benchmark binds every value of the fixed voucher statements as text, while the forms bind amounts as numbers and the time of a change as a timestamp. The timings and query plans therefore describe statements the program never actually sends. The benchmark and its plan output should bind each value with the type the forms use, so the measurements match real use. On PostgreSQL, the plan for a statement must also keep the right value for every parameter, including parameters whose names begin with another parameter's name.

Today `explain` and the timed loop in `benchServer` take parameters as a `QMap<QString, QString>`. The loop calls `q.setText` for every key. In `explain`, the PostgreSQL branch replaces each `:name` in the text with `literal(value)` using a plain string replace, and the SQLite branch calls `bindValue`. The key statements now carry `Params` instead: an ordered list of name and `QVariant` pairs holding doubles for amounts, a `QDateTime` for `tbEnd_Day`, and texts for the rest. `setParams` already sets these the way the forms do, so the timed loop should call it rather than keep its own text-only loop.

In `explain` I iterate `Params` with structured bindings. The PostgreSQL path needs more care. A plain replace of `:` plus the name also rewrites the start of any longer name that shares the prefix. The old map's sorted order did not prevent this, as it puts a name before any longer name that begins with it, and the new list keeps insertion order. So I match `:name` followed by a word boundary with a `QRegularExpression`, which leaves longer names alone. This relies on parameter names being plain word characters, which the `tb` names are. I still need to check that `literal` accepts a `QVariant` and renders numbers, timestamps and empty texts correctly. An empty text has to stay `''` and must not become NULL.

A test should run `explain` on PostgreSQL with two parameters where one name is a prefix of the other, and check that each gets its own value. It should also confirm that the timed run binds the amounts as numbers, not texts.